Writing an image that ends before the blocks its header announces still leaves each card half-written and in a state that may look usable. A plain image whose size already shows missing blocks should be refused before any card is touched, and the error should name the file. A packed image found short at its end should fail with a clear error saying the card's first MiB was not written.

Today the messages for a short image give only "image lacks N of its M blocks", with no file named, and a short image ends each card with the "unexpected shortness" warning after the card has taken what there is. In the other files I am making two things. The image check before writing now reports ImageLacksBlocks with the image path as its subject. A new report, ShortImageStartNotWritten, covers the packed case, where the card's start is written last and a short image leaves it blank. ImageLacksBlocks therefore keeps the bare "image lacks" wording when the subject is empty and becomes "image file <path> lacks" when a path is set. This keeps existing callers working without a second report kind.

This test file checks the text and severity of each report, so it needs two new entries. One covers ShortImageStartNotWritten with its exact wording, "image file ended early, so its first MiB was not written to the card", at ERROR. The other covers ImageLacksBlocks with a subject set, expecting "image file /m/card.Kelpt lacks 2000 of its 8000 blocks" at ERROR. The existing unnamed ImageLacksBlocks entry stays as it is and still pins down the wording without a subject.